Some car stereos refuse certain song formats, so a copy to a USB stick can leave songs that will not play in the car. Users want an option to have those songs written as MP3s at a bit rate they choose. While a stick is converting, its row should say so instead of showing a byte count that looks stalled.

The controller's Check builds a CopyJob from the plan after setting only plan.verify from VerifyCopies(). The plan now has an mp3Kbps field, where 0 means no conversion, and the job starts its conversions only when that value is above 0. So the controller has to fill the field from the user's setting: ConvertToMp3() ? Mp3Kbps() : 0. Zero stays the "off" value, so a copy with the option off behaves as it does today. That requires the mp3setting header. I leave mp3Cache empty, so the job falls back to Mp3Cache::DefaultFolder().

For progress, ShowStickProgress passes the StickRunning status straight to SetStickStatus. While a destination waits on a conversion its bytes do not move, which would look frozen. I build the status first and, when own.converting is set, replace only its text with StickConvertingText(). I keep the tip and fraction as they are rather than adding a separate status kind. A test should check that a converting destination shows the converting text, and that with the option off mp3Kbps is 0 and no conversion starts.